The functions that register menu pages and builders take a parameter of type description::Parts, and every body calls family, builder and method on an object named parts. The name misleads. The object is a lookup table that maps object ids, singly or in whole families, to the functions that build them. It is not a set of pieces of one thing. Please rename the type to Catalogue across all describe functions, including describeOfflineMatrix, the online tabs, the configuration pages and the service values. Registrations and behaviour should stay exactly as they are.

Today describeOfflineMatrix receives a description::Parts& and registers on it. It adds the kPages family through build::fixedMenuOf<kPages, NoAnswer::GoesOn>, then one builder per table oid: standard view, outputs, supervision, system and special units, main and additional display lines, Profibus DP, system parameters and sensor data. The same pattern appears in describeOnlineTabs, describeConfigurationPages, describeOfflineMatrixPages, describeServiceValues, describeCommErrorHandling, describeToolMenuBar, describeMeasuredValuePages and the transducer and totalizer describePages. The last of these passes the object on to a free function called family.

Nothing is broken. The problem is vocabulary: "parts" says nothing about the object being a registry keyed by oid. I am renaming the type to description::Catalogue and the parameter to catalogue. Leaving the type alone and renaming only the local variable would just shift the mismatch, so I change both. The member names family, builder and method already read well against a catalogue, so I keep them. Every call keeps its arguments and its order, so the registration order stays the same in case order matters for lookups or duplicate detection.

Other things have to change with it. The declaration of the type in the description namespace needs the rename, and the matching headers need their describe prototypes updated. The free totalizer family helper that takes the object also needs updating. Whoever builds the object and calls these describe functions must follow. If there is a lot of code outside these files, a temporary using alias for Parts would ease the move, but I would rather finish the rename everywhere. A clean build is the main check. Beyond that, an existing test should still show that each oid, such as Tab_s_TV_SM_Conf_Basic_function_Sensor_data, resolves to the same builder as before.